The level loader does more than load levels. It writes the loaded level's name to the console. In the developer mode, where the program's name is "__TALLYVAL__", it also puts the checksum on the clipboard, prints it, and ends the process. Because of this, any tool that only wants to read levels, such as the level checker, has to build a console and a scripted platform it never uses. The loader should only load and then tell its caller what happened. The front end should keep today's visible behaviour unchanged.

Today LevelLoader holds references to ConsoleState and Platform. loadlevel with an empty title rebuilds the catalogue and then calls developerStep. With a title it calls loadByName, then developerStep, then consoleadd with the name. developerStep returns at once outside the developer mode. In the developer mode it sets the clipboard to the checksum, writes it with a newline to stdout, flushes, and calls exitProcess(0). That means in the developer mode every call ends the program before anything is logged. The level checker's LevelSource has to build a throwaway ConsoleState and ScriptedPlatform just to satisfy the constructor.

I will have loadlevel return a small outcome instead. It carries the loaded name, which is empty for a catalogue rebuild, and an optional checksum that is filled only in the developer mode. The constructor drops the console and platform parameters, and the header stops including the console and platform headers. I could have left the loader the way it is and given it null-object sinks, but the callers would still be creating things they don't use. Returning data lets each front end decide what to do with it.

MainForm::loadlevel passes the outcome to a reporting helper in the front end, together with state.console and the platform. That helper has to keep the old order: if a checksum is present it sets the clipboard, prints to stdout, and exits. Only otherwise does it log the name, and only when the name is not empty. Form_Load currently calls loader_->loadlevel directly and needs to go through MainForm::loadlevel, or the developer exit would be lost. LevelSource simply ignores the outcome. Tests should check that an empty title yields an empty name, that a named load yields that name, and that the checksum is set only when the program name marks the developer mode and then matches checksum().